Game screens don't agree on how they receive shared services. Some take a bare CosmeticService reference, and others take their own per-screen service bundles that fall back to singletons. The Time Wasters screen should receive the same common app-wide service bundle the other screens are moving to. That keeps construction consistent and makes dependencies easy to supply in tests.

Right now TimeWastersScreen's constructor takes a CosmeticService& alongside GameFactories and the parent. It reads activeTheme() twice, once in the initializer list to give GamePage its secondary accent colour and once in the body for the background and its secondary tint. The sibling screens (CoinFlipScreen, SnapDecideScreen, DiceSetupScreen) are being switched to take an AppServices value and reach cosmetics through it. If this screen keeps the lone reference, it stays the odd one out.

So I'll change the constructor to take AppServices first, then factories and parent. Both theme reads go through services.cosmetics, and the header includes app_services.h. The screen doesn't keep any service as a member, so there's nothing else to store. AppServices is passed by value, which presumably means it's a cheap bundle of references. Whatever constructs this screen, probably a router or a test, needs to build and pass an AppServices instead. A test should confirm that the background and the GamePage accent still come from the supplied cosmetics theme.